The conversion of a time_t into a local DateTime is written out twice, once for file modification times and once in the system clock. The two copies already disagree: the clock ignores a failed localtime_r. One shared conversion is wanted, so both behave the same.

FileModificationTime stats the path, hands st_mtime to localtime_r, and fills a platform::DateTime field by field, with year offset by 1900 and month by 1. It returns nullopt if the conversion fails. SystemClock::now does the same work inline, but it ignores the return value of localtime_r. On failure it would read a zeroed tm and produce year 1900, month 1, day 0. I'll move the conversion into the platform namespace as one function that returns an optional DateTime, declared next to DateTime with <ctime> included.

FileModificationTime then just returns that result. I don't try to share the stat call or reuse the clock itself, because only the tm-to-DateTime step is common. The clock uses value_or(DateTime{}), so a failed conversion now yields the struct's defaults (1970-01-01) rather than garbage. It still adds the millisecond afterwards. Tests should pin the field offsets, for example that a known time_t under a fixed TZ gives the expected fields with millisecond zero.